In the look window, the "Оформление" theme button shows its word caption beside the two tab captions. In a narrow browser window there is not enough room for all three, so the tabs get cut off. The button should take up little space and still be recognisable and discoverable. The theme names in its menu are English ("XP Blue" and so on) in an otherwise Russian interface, and should be in Russian.

Today m_themeButton is a plain QToolButton with the text "Оформление" and an InstantPopup menu. Its width is set by that word, and next to the tab captions that is enough to push the tabs out of view when the window is narrow. I want the button to show an icon only. I'll keep setText so the action text stays meaningful. I'll set Qt::ToolButtonIconOnly so the word is not painted, and add the same word as the tooltip so the button still explains itself. setAutoRaise makes it read as a small toolbar glyph rather than a push button. The icon comes from KametIcon with the "theme" name. That means including shell/icons.h, and I still need to check that a "theme" icon actually exists in that set. Otherwise the button would show the word again instead of a picture.

The menu entries become "Синяя", "Оливковая", "Серебристая" and "Стандартная". The theme numbers 1, 3, 2 and 0 passed to SetNavTheme stay the same. These names are Cyrillic, so QString::fromLatin1 would mangle them and I switch to fromUtf8. This assumes the source file is saved as UTF-8. A check should confirm that the button has no visible text, that the tooltip reads "Оформление", and that each menu item shows the Russian name and still selects the same theme number.